The main window has no way to bring back a dock or tool bar once it is closed. There is no View menu listing them. The Undo and Redo arrows point the same way whatever language is chosen, so under a right-to-left language like Hebrew they point the wrong way. A newcomer who opens the app also gets a blank board with no word on how to start writing. I want three things. A View menu should show or hide each dock and bar by name. Undo and Redo arrows should follow the layout direction. A one-time hint on the empty board should explain how to write text, and it should disappear for good once the user has written.

Today the window builds File, Edit and Tools menus, a tool bar and a tool-properties dock. Nothing lets the user reopen a dock they have closed. I'll add buildViewMenu and rebuild its entries in refreshViewMenu each time the menu opens. Docks and bars can come and go as plug-ins load, so a list fixed at start would go stale. I'll expose it through viewMenu() so tests can reach it, the way languageMenu() is exposed now. The Undo and Redo actions get stored as m_pUndoButton and m_pRedoButton. That lets pickDirectionalIcons swap their icons when the layout direction flips. I'll catch the flip by overriding changeEvent, probably on QEvent::LayoutDirectionChange, and not by hooking chooseLanguage, since the direction can change by other routes.

For the hint, the constructor calls showFirstStartHint after restoreLayout. That function checks a settings key so the hint appears only until the first stroke. The hint is a label over the board's viewport and deletes itself on the first press. Because of that I hold it in a QPointer, so the window never touches a dangling pointer, for instance when it retranslates the text on a language change. hintText should only mention a text pen when a plug-in brought one. To tell host tools from plug-in tools, I record the tool manager's names in m_hostTools before any plug-in loads.

Tests should check several things. Hiding a dock through the View menu hides it, and the dock comes back later. The Undo and Redo icons swap after switching to he_IL and back. Once a press has been recorded, the hint does not reappear on the next start. The hint's text changes with the language while it is still shown.